Segment classification is handled as free-form text, so every consumer compares raw strings like "static_pause" and a typo or casing slip goes unnoticed. Classification should be a closed set of values in code, while saved timeline JSON keeps the same string form.

Today TimelineData::toJson writes s.classification straight into the "classification" key, and fromJson reads it back with toString(), so Segment carries a QString. The timeline widget compares that string against literals such as "repetitive_assembly" and "static_pause" to pick colours. The tests also pass bare strings, including oddities like "Static_Pause" and "other". Nothing checks these values, so each caller has its own idea of which strings are valid.

I am switching Segment to an enum and putting the text conversion in one helper, ClassificationText, with toText and fromText. Serialization calls toText when writing and fromText when reading, so the on-disk format should not change. The tooltip uses toText too. Unknown or wrongly cased text probably maps to Unclassified, which still renders green. That mapping needs a look in the helper. Tests should pin down the round-trip through JSON and confirm that "Repetitive_Assembly" does not become RepetitiveAssembly.